The career map test for a day without a briefing picture probably depends on the staged sample having no picture for day 5. The sample is about to get a drawn picture for every day. Once it does, that test stops exercising the fallback to the first picture, and nothing notices. I want the fallback still covered against a game folder that really lacks one day's picture, without changing the shipped sample. I also want a check that the sample itself defines a briefing picture for every career day and for the extra briefings, so a gap in the content shows up as a test failure.

Today `AMissingBriefingPictureFallsBackToTheFirst` runs on the plain `CareerMap` fixture. It sets `highestLevel` to 6, opens the map and clicks `day_button_05`. Then it expects the photo's first frame to match `briefing_00` and `brief_debrief` to be the `breif_l5` text. That only tests a fallback if the staged game has no `briefing_05`. With the sample now meant to have a picture for every day, the test would compare against whatever day 5 shows and most likely fail, or pass for the wrong reason.

So the missing picture has to be made on purpose, in a game folder of the test's own. The harness gets what I need: `Start` and `StartWithProfile` accept an optional folder that replaces the staged sample. I add a `CareerMapWithoutAPicture` fixture that owns a `TestSupport::TempFolder`. It reads `ZEST_GAME_DIR` and asserts it names a directory. Every subdirectory except `cfg` becomes a directory symlink into the temp folder. Copying the graphics would be slow and pointless, since they stay untouched.

Only `cfg` is copied, because I edit `ui.xml` in it. I remove the exact `<texture id="briefing_05" file="gfx\briefing_05.png"/>` declaration. I prefer that to deleting the PNG. To the image registry, "missing" probably means an id nobody declared, whereas a declared texture with an absent file may hit a different load-error path. I assert that the line is found. If the manifest's formatting changes, the setup then fails loudly instead of quietly testing nothing. After that the fixture calls `StartWithProfile(L"Ann", mGame.Path())`. The test body stays as it is, renamed to `FallsBackToTheFirst` since the fixture name now carries the situation.

The other half is making the content gap visible. A new `CareerMap` test loops over days 1 to 59. It formats each id with `%02d` and expects a non-empty handle from `GetImageRegistry()`. It also checks `briefing_00`, `briefing_qq` and `ebriefing_01` to `ebriefing_03`, and reports the failing id. This uses `snprintf`, and the fixture needs filesystem, streams and iterators, so those includes go at the top.

Points to watch: the symlink step needs a filesystem and user that can create directory links. The temp folder must end up with the same layout the loader expects. `briefing_00` must still be declared in the edited copy, or the fallback has no target. Together the two tests pin down both things: the real sample is complete, and the map still falls back to the first picture when one day's picture is absent.